The platform layer offers only an open-file dialog, so the window has no way to ask the user where to save a file or which folder to use. Features that write output, such as saving an extracted or previewed multi or choosing a target folder, need a save-file dialog that suggests a name and an extension, and a folder picker. Both should return an empty result on cancel, the same way the open dialog does.

Today the Qt platform class implements getOpenFileName by building a QFileDialog from a FileDialogRequest. It applies the title, the name filters and the starting folder, runs the dialog modally, and returns the first selected file, or empty text when nothing was chosen. The FileDialogs interface is where the window code gets its dialogs, so I'll declare the two new calls there as pure virtuals. The window then keeps talking to that interface and never to QFileDialog directly. The fake used in tests has to implement them too. It should record each request, with the offered file name for saves and the title and starting folder for folders, and answer from queues, where an empty answer means the user cancelled.

For the save dialog I'm following the open dialog's pattern rather than calling the static QFileDialog helpers, because that pattern already handles filters and the starting folder. I set AcceptSave and AnyFile, and in AcceptSave mode Qt asks before replacing an existing file, which is what the interface comment promises. setDefaultSuffix expects no leading dot, so I strip one from defaultExtension if it is there. I only set the directory when the folder is non-empty, and I preselect the proposed file name. The folder dialog uses Directory mode with ShowDirsOnly. Both dialogs return empty text when the user rejects the dialog or it returns no selection. Tests should check that the fake records these arguments and that an empty answer is treated as a cancel.